On the sample page, a user cannot tell whether each parameter of the measurement on show (temperature, viscosity, refractive index, wavelength, angle, data kind, time unit) came from the file, was typed or chosen by the user, or is just a default. Each field should show its source, and every opened file should keep its own.

Today the page's header declares the edit fields, LabelCelsius, LabelQ and LabelInstrument, and the form rows hold just the field (temperature with its Celsius label). None of this records whether a value matches what the file stated. To say "z pliku" I need the sample as it was at load time, so the presenter keeps that sample on each OpenedMeasurement when files are opened and hands it out through loadedSample(). That gives nothing when there is no current file. I compare the page's values against that stored sample rather than tracking edits, because a typed value that equals the file's value is still the file's. Whether a value counts as stated or as a default depends on what the loader reports, and I still need to check that.

In the header I declare one grey QLabel per value and a private showSources(), to be called wherever showSample and showFile refresh the page. In the constructor, a small helper builds each row as field, an optional extra widget, then the source label. The test should check that the first file reads "z pliku" throughout, that the next file, whose temperature was set here, reads "wpisane" for it, and that a plain text file reads "domyślne" everywhere.